The stress tool's thread mode declares helper types with very generic names inside an anonymous namespace in tavlib::stress: a per-thread result record called Tally and a handle-plus-mutex pair called Line. Names that bare are easy to clash with, or mistake for, similarly generic types in other stress sources that share the namespace, particularly when several sources are compiled together. They also say little about their role. Please give these types names that say what they are: one thread's tally, and a line shared between threads. Behaviour, output and checks must stay exactly as they are.

Right now run_threads builds a vector of Line, one per handle. Each Line holds a tools::InstrumentHandle and a std::mutex. It also builds a vector of Tally, one per thread. Each Tally holds the seen vector, which is sized before the run, plus counters such as done, failed, lost and crossed. Each run_thread call takes a Line by reference and a Tally by pointer. At the end the per-thread tallies are summed into a local Tally named total. Both types sit in an anonymous namespace inside tavlib::stress. That gives them internal linkage, but it does not stop them colliding with another file's types of the same name in the same namespace when sources are merged into one translation unit. Even apart from that, a reader or debugger sees just "Line" and "Tally", which could mean almost anything in a tool that also parses response lines and fault lines.

I am renaming Tally to ThreadTally and Line to SharedLine. The new names state the role of each type. A ThreadTally is the result of one thread, and the fact that total reuses the same type for the sum is fine. A SharedLine is a handle that several threads share through its mutex. I considered nesting the types inside run_threads or a named sub-namespace instead. But run_thread takes both types as parameters, so they have to stay at namespace scope, and a rename is the smallest change that removes the ambiguity. The chaos code is getting the same treatment, with its FaultPlan becoming ChaosFault, so this follows the same convention.

Every mention has to move together: the two struct definitions, the run_thread signature, the vector declarations in run_threads, the warm-up loop, the summation loop with total, and the closing loop over lines. The local variable names line, lines, tallies and total can stay, because they read naturally and are not the source of any clash. Members and logic are untouched, so the warm-up round of 200 transactions, the fd and memory measurements, and the Close_Tavril violation message all stay the same. I should still grep the other stress sources for any remaining bare Tally or Line types that could collide, and rename them if any exist.

Since nothing changes at runtime, the checks are about the build. The thread stress mode must still compile, including in any combined or unity build if the project has one. A normal threads run should report the same counts and violations as before. No new test is needed beyond confirming that the build and the existing stress run still pass.